The two schema-upgrade steps that run when a database is connected, creating missing indexes and adding new columns, each carry their own copy of the same write-lock wrapper. That wrapper takes the write lock on the bare connection, runs the work, commits, and rolls back and rethrows on any failure. The two copies can drift apart, and any later upgrade step would need a third. I want one shared wrapper in this file. Both steps should behave exactly as today: all of their work is done or none of it is, under the write lock.

Right now `CreateMissingIndexes` and `AddNewColumns` both do the same thing by hand. They run `BEGIN IMMEDIATE` through `QmSqliteStatement`, do their statements inside a try block, run `COMMIT` at the end, and in a catch-all call `sqlite3_exec(db, "ROLLBACK", ...)` before rethrowing. This code runs during connect, before the program's own transaction machinery is usable, so it works directly on the raw `sqlite3*`. That is why it cannot borrow some higher-level transaction helper and has to stay on the bare connection.

I'll put a small helper in an anonymous namespace that takes the connection and a `std::function<void()>` for the work. It wraps the work in exactly that begin/commit/rollback sequence, which means adding `<functional>`. I prefer a plain function taking a callable over a template, because the call sites are few and the cost of the type-erased call is nothing next to the SQL being run. I don't want an RAII guard either, because a guard can't rethrow from its destructor, and a failed `COMMIT` has to reach the rollback path the same way a failed statement does. With the commit inside the try, the helper keeps that. The rollback goes through `sqlite3_exec` with its result ignored, as it does now, so a rollback error never hides the original exception.

Behaviour should not change. `CreateMissingIndexes` still returns early when nothing is missing, so it opens no transaction. It still fills `made` inside the work, and if the work throws, the exception propagates and `made` is never returned. `AddNewColumns` still asks `missing(c)` again once it holds the lock, so a second program racing it finds the columns already made. I'll note that in the comment. Tests should pin down two things: a failure partway through leaves no index or column behind and rethrows, and running either step twice is harmless.